The model tests for band construction only spot-check a few frequencies. The first and last mic bands and the top effect band are checked, and the output bands' frequencies are not checked at all. A wrong centre anywhere in between goes unnoticed: a rounding slip, an off-by-one in the spacing, or music inputs built differently from mic inputs. I want the tests to pin the full set of centre frequencies for every output channel's bands, for both mic and music inputs, and for the effect's three bands, so that any drift in the generated tables fails loudly and names the band.

Right now OutputChannelsAreBuiltWithTheirBandsNamesAndColours loops over kOutputBands for each channel. It only asserts that each band's GetIndex matches its position, so the frequency of an output band is never looked at. InputAndEffectBandSets checks mic band 0 at 40 and mic band 8 at 10000, and effect band 2 at 10000. It checks nothing about music bands, the interior mic bands, or effect bands 0 and 1. The endpoints are where a generated sequence is most likely to be right by construction. The interior values are where rounding or step errors show up, so the current assertions protect the least fragile part.

I'd rather spell out the expected values as literal tables in the test than recompute them with a formula. A formula in the test would likely mirror whatever the production code does and share its bugs. For the output bands I list the standard third-octave centres from 20 up to 20000. For the nine inputs bands the values are 40, 80, 160, 317, 632, 1261, 2515, 5018, 10000. These interior numbers are not round octave doublings, so they must match exactly what the builder produces. I need to confirm against the construction code that these are the intended integers. The effect set is 100, 1000, 10000.

There is an edge case to check. The output table has 31 entries, and the loop runs to kOutputBands, so I need to verify that kOutputBands is 31. If it were larger, the test would read past the array. If it were smaller, the test would silently ignore the tail of the table. Input and effect loops are hard-coded to 9 and 3. That fits the existing access to mic band 8 and effect band 2, but it is worth a glance at the band counts in the data classes. Music data gets the same nine centres as mic data, which the test now claims explicitly. If music is meant to differ, this is where it surfaces.

Each failing assertion should stream the band index and which set it belongs to, so a failure points straight at the bad entry rather than just reporting a mismatch. The existing assertions on index, names, drag kinds, link groups and the HP/LP filters stay as they are. Besides replacing the input and effect spot checks with loops over the literal tables, the structural change is turning the output band loop body into a block so it can carry both checks.